Some callers need only a yes or no on whether a Date entry is acceptable for the current month and year. Today the only way to get that verdict is to run the full edit check. That check needs a writable copy of the text, rewrites it into its normal form, and expects the date of the row above. Finding that date costs work the verdict never uses, and it matters when many rows are checked at once. What is wanted is a public way to get the same Date verdict from the entry text, the current month name and the year text alone, without changing the text.

ValidDate currently does two jobs in one pass. It parses the entry: either a two-digit day, optionally followed by a slash, or whatever ParseDateParts accepts. It then checks that against the current month and the two-character year text, using IsRealDate, and requires the day to equal the leading number of the first two characters. The second job is rewriting the text in place with FormatGridDate. When the row is below the first and the date above is at least one day later than the candidate, it moves the candidate forward a month first. Every failure path returns false before the rewrite. Every successful parse returns true whatever the date above says. So the verdict never depends on dateAbove or row; only the normal form does.

That makes the split clean. I'll pull the parsing and checking into an anonymous-namespace helper, EnteredDate. It takes string_views for the text, month name and year text, and returns the Ymd or nullopt. ValidDate becomes a thin wrapper that calls the helper and then applies the month rollover and formatting exactly as before. The new DateEntryValid just reports whether the helper found a date. I prefer this to building a FieldContext with no dateAbove and calling EditValid on a scratch string. That route would still allocate and format, and it would tie the verdict to whatever else EditValid does for the column. The helper keeps a single definition of what a valid date entry is, so the two entry points cannot drift apart.

The edge cases stay those of the current code: empty text, a non-digit first character, a month name whose first three letters MonthFromName rejects, year text not exactly two characters long, an impossible day, and entries like "15/…" whose parsed day differs from the leading number. The header comment for DateEntryValid says letter case does not matter. ValidDate probably receives text EditValid has already uppercased, so I still need to check that ParseDateParts and MonthFromName accept lower case before relying on that claim.

While in this file, ValidTime pads 3- and 4-digit strings with `4 - size` zeros, which is a no-op for four digits. I'll narrow it to the three-digit case, with identical results. This fits the wider work that makes four-digit times the fast path through FourDigits.

Tests should pin down several things. DateEntryValid must agree with EditValid's Date verdict over a spread of entries, including the rollover case where the date above is later. It must leave its input untouched. ValidDate must keep producing the same normal forms. ValidTime must still turn "935" into "0935", keep "0935", and turn "12:30" into "1230".